When a person types a negative data count, the count dialog accepts it: "-2" becomes a file that holds just that count. It should refuse any negative answer, "-0.5" included, say why, and ask again, while "-0" is taken as 0. Leaving through either exit button while the text view holds an edit not yet written back also drops that edit with no warning. The program should ask first, offering 写回, 不写回 and 取消. The long random-walk test must follow both behaviours. Otherwise it fails on answers that are now correct, or hangs on the new question.

Today the random walk accepts negative counts. The accepted-answers table maps "-2" to a file text of "-2" with zero values, and the refused list stops at "1e3". The exit step clicks Command4 or Command9 at random, asserts that the form is no longer visible, reopens the program and counts a restart. With a question now shown on leaving, that step would either hang on the modal box or find the window still open and fail.

For counts, I change the tables to match the new rule. "-2" and "-0.5" join the refused answers. "-0" becomes accepted, giving the text "0" and zero values. "-0.5" matters because it would truncate to 0 and slip through if the check looked only at the whole part. The sign is what decides.

For leaving, I could track in the test whether the text view holds an unwritten edit and predict whether the question appears. That would mean copying the program's idea of "modified" into the test, which is brittle. Instead I choose one of the three answers at random before each exit and put a message-box answerer in place holding that one answer. Afterwards I read whether it was used (answered == 1) and require unexpected == 0, so a second or stray box fails the step instead of hanging it. The cost is that this step does not prove the question appears whenever it should. The focused tests elsewhere have to cover that.

The outcome rules then follow from the answer. 取消 must keep the window open. 不写回 must let it close. 写回 normally closes, but it may stay if the write failed, and in that case no file should have changed. With no question asked, the window must close. All of this reduces to one check: if the window left, it must not be a 取消 case; if it stayed, a question must have been asked and the answer must not be 不写回. When 写回 did close the window, the file under landingName(fn) must hold exactly what the view showed. I capture that text before the click, with each newline turned into CRLF plus a final CRLF. That probably matches what the write-back button writes, and the existing file check then compares the bytes. If the write failed and the window stayed, leaving m_target empty means the usual check still requires that no file changed. I reopen and count a restart only when the window actually left; otherwise the walk goes on with the same window.

Finally I count how many exits were asked about and add that to the summary line, so a run that never meets the question shows up as suspicious. The step text also records the answer chosen when a question was asked, so a failure message says which branch went wrong.